Sounds loaded through the owning sound wrapper ignore the player's volume settings. Music and effects loaded this way play at default volume unless each caller remembers to set it. Every loaded sound should follow the configured music or effect volume for its kind.

Today OwnedSound's constructor and Load take a path and a buffer count and call KitLoadSound directly. Nothing sets a volume, so callers such as the prologue have to call KitSetSoundVolume themselves afterwards, and the join-scene jingles probably never do. Other places in the code repeat the same load-then-set-volume pair by hand. The sound bank now gets a LoadGroupSound helper that loads with 3 buffers and -1 and applies the group's configured volume, and skips the volume call for kNone. I am routing OwnedSound through it and replacing the buffers parameter with a SoundGroup, so no caller can forget the volume.

The buffer count stops being a choice. Every caller I know of used the default 3, so dropping it should cost nothing. The header needs the sound_bank include. Every Load and constructor call has to name its group, and the music jingles use kMusic. The prologue's extra KitSetSoundVolume after Load is now redundant but harmless, and I can clean it up later. A test should check that a kMusic sound gets bgmVolume, that a kEffect sound gets seVolume, and that a kNone sound gets no volume call.